Two screens are drawn badly. The "SELECT FILE" caption in the file selector is drawn at a fixed spot that falls below the panel, or among the names, once the list grows. The long "TYPE IN THE NAME OF YOUR CHARACTER" prompt runs over the parchment's rolled ends. The caption should sit under the last name, inside a panel tall enough to hold it. Parchment prompts should shrink until they fit.

Right now select_file_allegro draws "SELECT FILE" at y 120 whatever the list length, and file_panel_height gives 20 * n + 60, which leaves no room for a caption under the names. I want file_caption_y(n) to place the caption below the last name. The last name is at 20 * (n - 1) + 15 at size 26. I also want to grow the panel to 20 * n + 100 so the caption's 26-pixel height fits inside it. The exit mark follows the panel bottom, so its hit tests move down by 40, and those tests must be updated. The tests should hold for n from 1 to 5: the caption clears the last name and stays inside the panel.

The character-name and file-name prompts both copy the same code: draw the parchment, then the prompt at size 26. I'll make that one shared parchment_prompt, declared in the header. The size comes from a pure parchment_prompt_size, which reuses stack_lines with a rod margin of 34 rather than a new fitting loop. Tests should pin two things. The long prompt must shrink until it fits within width minus twice the margin. The short file prompt must stay at 26. Separately, I'll add a text cursor in grab_input.